The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places. Comments on neighbouring lines are not lined up. Short functions are squeezed onto one line. Line breaks do not follow a single rule. The Farbliste header, its implementation and the tests should all read the same way, so that reformatting a file no longer produces unrelated churn in reviews. Behaviour must not change.

In the Farbliste header, the trailing comments on the Art members and on Zeilenzahl and EintragSichtbar use two or more spaces before the slashes. The comments on m_angeordnet and m_ereignissperre are not aligned with each other. The other files have the same issues. One-line function bodies such as ColorValueHex, Zeilenzahl and the test helpers BildP2 and BLf stay on one line. A fillRect call is wrapped that would fit on one line, and a long QTest::newRow line is not wrapped. These all look like symptoms of the formatter rules, not hand edits. So I want to fix the style once and apply it everywhere, rather than patch single spots by hand.

Under the new style, a trailing comment sits one space after its code. Comments on consecutive lines are aligned. A function body goes on its own lines, while an empty constructor body like SbFarben's may stay inline. The formatter settings themselves probably change along with this, and that still needs a look. Moving the Zeilenzahl helper in the test onto several lines leaves its "with the empty one" comment after the closing brace, which reads oddly. I accept that for now. Nothing semantic changes, so the existing tests only need to build and pass as before.